The test EachBlockGetsTheDictionaryItsOwnDataPaysFor is meant to prove that when two blocks fall in a smaller-dictionary trial's range, each trial judges the smaller dictionary by its own block's packed size, even though 7zz lists blocks in an order of its own. Its second block is 17 MiB of random noise, and it is unclear that this would fail if a trial read the other block's size. The test should be reworked so that reading the wrong block's packed size makes its assertions fail, while still checking which dictionary each block ends up with.

Right now the test builds two blocks. The first holds a 9 MiB noise file, 8 MiB of zeros, and the same noise again 17 MiB later, so only the full dictionary reaches the repeat. The second block is b/noise.bin, 17 MiB from a second seed of the same noise lambda. The assertions want a/first.bin not to carry "LZMA:24 " and b/noise.bin to carry it. My worry is that incompressible noise packs to roughly its own size under either dictionary, and that size is megabytes, much like the first block's. If a trial mixed up which block's packed size it read, the numbers it compared would probably look much the same, so the smaller dictionary could survive for the wrong reason and the test would not catch the bug it is named for.

I am replacing the second block's content with 17 MiB of zeros and renaming it b/zeros.bin, keeping its weight of 20 so the block cut after repeat.bin does not move. Zeros pack to a few bytes with either dictionary, so the smaller one should win on that block's own figures. Weighed against the first block's megabytes, though, the second block would lose its smaller dictionary. That gap makes a misread size visible. I considered keeping noise with a different length, but any content that packs to megabytes stays close in scale to the first block, which is the weakness I want to remove.

With only one noise buffer left, the noise lambda has no other caller, so I inline it as a single mt19937 seeded with 1 that fills repeated. The same seed keeps the first block's data as before. The comment above the test needs rewriting to say why zeros are used. The final EXPECT_NE has to look up b/zeros.bin, and the expectation for a/first.bin stays as it is.